The exported SVG of the time-sequence (ladder) diagram does not match what the window shows. The export decides on its own where texts go, and it simply drops any mark, window note or tick number that would overwrite the one before it. A lost segment is shown with a font glyph, and the side-by-side comparison is built by patching one document's text into another. I want the SVG, for a single diagram and for a comparison, to show the same texts, symbols and key that the screen shows, in the same places, without silently losing any text.

Today `toSvg` writes the whole document by joining strings. It has its own `number`, `escaped` (on top of `exporttext::xmlSafe`) and a local `Column` class that writes each text at a fixed x. When a text's y lies within `textSpacing()` of the last one written in that column, the text is skipped. Line labels are centred at `line.labelAt` with a white stroke halo. A lost line gets a "✕" text character at its end. Each polyline runs through every point of the line and relies on a `clipPath` named "ticks" to cut it at the range. `comparisonSvg` then calls `toSvg` for each configuration and edits the result: it renames the clip id, removes the background rect, and cuts the body out between the first ">\n" and "</svg>".

The Qt view currently has its own `Column` and halo logic. It is moving to a shared placement in frontend/ladder_placement.h, with symbols from frontend/marker_shapes.h. The layout header drops `marksRight` and `textSpacing`, so this file has to follow. Otherwise the export keeps dropping colliding texts, while the window, which gets its positions from `place()`, shows them all. The clean fix is to compute `place(d, layout, palette, stateMarks)` once and have the SVG only draw what it returns. That means its texts, with their boxes, the optional white backing, leader lines, alignment and bold, plus its symbols and its height. Hand-tuning the SVG columns to look like Qt would drift again.

For the output itself I'll use an `svg::Writer` rather than string building. Escaping and colour formatting then live in one place, and `cssColour` just forwards to it. That writer has to keep dropping the characters XML forbids, which `escaped` does today through `xmlSafe`. I need to check that it does. Groups with an offset also let a comparison draw each configuration with a shared `drawInto` inside its own translated group, so the text surgery goes away entirely. Because there is no clip path anymore, there is no per-part id to rename. I'll cut the lines geometrically with a `visibleParts` function. It walks consecutive points, which never run backwards in tick, and interpolates at `d.from` and `d.to`. It closes a part when a segment leaves the range and discards a trailing part with fewer than two points.

Edge cases in that cutting need care. A line with no points yields no parts. For two points at the same tick, I guard the interpolation fraction to zero. A segment wholly before `from` or after `to` ends the current part. A line that enters and leaves several times gives several polylines. Multi-line placed texts are split on '\n' and stepped by `svg::lineHeight`. Lost ends become a drawn cross of two lines in a "lost" group instead of a glyph, and other symbols become filled polygons from `marker_shapes::outline`.

Some things change shape and need a look. Lines lose `data-left`, and mark ticks lose `class="mark"`. The "Sender"/"Receiver" names, tick numbers and window notes now come only from the placement, so I should confirm that `place()` produces them. The comparison height now takes the maximum of each `placement.height` instead of `layout.height`, since the key may add room. The configuration name moves to `label / 2` with the writer's middle anchor. Any test or tool matching the old markup needs checking.

Tests should pin down several things. The document parses even with a label containing U+FFFF or markup characters. Two marks at nearly the same tick both appear. A line crossing `from` or `to` is cut exactly at the boundary, with interpolated ends. A line leaving and re-entering produces two polylines. A lost line yields the "lost" group. The comparison has one "configuration" group per description, with heights matching the tallest placement.